The automatic backup code has two places that take a snapshot of the stored data and write a file from it: the regular backup and the copy kept when stored data turns out to be unreadable. Each carries its own copy of the same thread hand-off, error catching and reply to the interface thread, and the two copies have already started to drift apart. I want a single shared path for this, so both writes follow the same rules. Any failure should come back as a plain "not taken" answer on the interface thread, and the behaviour callers see, including the backupDone signal, must not change.

Today `doBackup` and `keepUnreadableCopy` each do the same thing. They post to `m_store` and take `db.snapshot(KELU_PREFIX)` on the store's thread. They then post to `m_writer` so the file is written on the backup thread. They wrap the work in a try/catch that turns any exception into `ok = false`, and they answer through `QMetaObject::invokeMethod` on `store` with `Qt::QueuedConnection`. The only real differences are the work done with the snapshot and what happens on the answer side. `doBackup` also emits `backupDone` inside its queued lambda, next to the answer.

The cause is plain duplication. The explanatory comment about never making a store read wait for a backup lives only in `doBackup`. Any fix to the threading or exception handling has to be made twice. I'll pull the plumbing into one private member that takes two callables. The first is a job that receives a `const StoreDb::Snapshot&` and returns a bool, run on the backup thread. The second is an answer taking that bool, called on the interface thread. Both entry points then become thin: they build the job from what they capture and hand over their answer.

I considered a narrower extraction, such as a helper for just the writer-side try/catch. It would leave the two nested posts duplicated, and those posts are exactly where the thread rules live. Passing the whole job in keeps the rule "snapshot on the store thread, write on the writer thread, reply on the UI thread" in one place. The job's captures also carry everything it needs. For `doBackup` that means `m_service`, `m_last`, `name`, `ts` and a copy of `m_damaged`, taken when the call is made, as before. For `keepUnreadableCopy` it is the service and `ts`, and the early "already listed" check becomes a `return true` inside the job. The inner lambda copies `job` and `answer` by value, which works because both are `std::function`s.

To keep `doBackup`'s signal I'll move the `backupDone` emission into its answer lambda, after the `done` call. This preserves the order: the caller hears first, then the signal. It stays guarded by `QPointer<AutoBackup> self`, so nothing is emitted once the object is gone. It still fires when the `context` object has died and `done` is skipped, as it does now. The no-service early return in `doBackup` calls `done(false)` directly without a context check. It emits no signal, which matches today, since the old answer lambda never emitted either. In `keepUnreadableCopy` I'll wrap `done` in a small answer that tolerates an empty function, and use it for both the early return and the normal path.

The declaration goes into the class's private section with a comment. The comment says the job sees the stored data once pending writes are in, and that the answer arrives on the interface thread. That ordering probably follows from posting to the store queue behind earlier writes, but it still needs a look against how `Store::post` sequences work. `writeBackup` keeps its signature, so nothing else should need touching.

Tests should pin down the following. A normal backup still calls `done(true)` and emits `backupDone(true)` exactly once, and both happen on the interface thread. A job that throws yields `false` on both the callback and the signal. No signal is emitted after the `AutoBackup` is destroyed mid-flight. `done` is skipped but the signal still fires when `context` is destroyed first. The unreadable-data copy answers `true` without writing when a file of that name is already listed, and writes it otherwise. Both paths answer `false` when there is no service.